The data list's summaries are gaining a finer level so range queries over recent points need less scanning, which costs more memory. The summary-memory test still caps usage at 43% of capacity. It should instead pin the real budget: under one byte per point.

The test TakeLessThanOneBytePerPoint fills a list, checking along the way that SummaryMemoryUsed() never exceeds Capacity(). It then asserts a much tighter bound of 43/100 of capacity, both after filling and after SetRingBufferSize(1 << 20). Summarising down to 64-point blocks, beside 512 and 4096, breaks that tighter bound. At 56 bytes per block at each level, the cost per slot is 56/4096 + 56/512 + 56/64, about 0.998 bytes. I could raise the ratio to something like one byte per slot, but then the test would no longer say what the layout actually costs.

I use 999/1000 and note the arithmetic in a comment so the bound can be checked. This only holds if summaries are allocated for whole blocks alone. A capacity that is not a multiple of 64 must not round up a partial block, and the test's non-round sizes probably exercise that. The size-3 ring buffer must still report zero. The 1 << 20 case divides evenly, so it should come in just under the bound.